The network settings module reaches the server and client configuration records through two file-level aliases named `S` and `C`. Single-letter names at file scope are hard to read and hard to search for. `S` is also easy to confuse with the lowercase `s` that loops over the settings table. The two aliases should get descriptive names so the settings table, the macros that build it, the menu callbacks and the default-reset code show at a glance which record they touch. Nothing a user sees should change: every key, default, getter and clamp should behave exactly as it does today.

Today the file binds `ServerConfig& S` to `ServerConfig_tServerConfig` and `ClientConfig& C` to `ClientConfig_tClientConfig`. It uses those two letters everywhere:
- The `INT_SETTING` and `FLAG_SETTING` macros expand to `&S.field`.
- The `kSettings` text entries pass `S.zName`, `C.zPlayerName` and similar.
- The spectate and bandwidth list callbacks read and write `S.nSpecMode`, `C.nBandwidth` and `S.nChoke`.
- `ServerConfig_GetPlayerLimit` reads `S.nMaxPlayers`.
- `ApplyDefaults` sets `S.nPort` and the four near/far distances.

In `ApplyDefaults` the loop variable for a table entry is `s`, and right after the loop come assignments through `S`. That is the clearest spot where a reader can mistake one for the other. A grep for `S.` is also useless across a file this size.

I will rename the aliases to `Server` and `Client` and keep them as references. I could instead spell out `ServerConfig_tServerConfig` at every use. But the table rows are already long, every text entry would wrap, and the macros would grow. The short-but-meaningful alias keeps the table readable. Dropping the aliases and passing the record into each macro would also be possible, but it changes the macro signatures for no gain. This is part of the same tidying pass that is replacing the per-file function-table structs elsewhere with a shared script export type. That work does not touch this file's settings table, so I leave `Setting` as it is.

The rename has to be thorough, because the macros refer to the alias by name at their expansion site. If I renamed the declaration and left a macro body alone, it would fail to compile rather than misbehave. That is reassuring, but it still means the `INT_SETTING` and `FLAG_SETTING` bodies must change along with the hand-written entries: `AllowSniperRifles`, `Bandwidth`, `Bind` and `GsMaster`. The `sizeof Server.zBind` and `sizeof Server.zGsMaster` operands are unevaluated, so they keep giving the array sizes. The `Bandwidth` row gets longer and needs rewrapping, which is cosmetic.

The table stores field addresses taken through references bound to globals, so the pointers point at the same objects regardless of the alias name. Static initialisation is unaffected. One thing I still need to check is whether `Server` or `Client` already names a type, namespace or macro anywhere these headers are included. A collision there would either break the build or, worse, shadow something quietly. The aliases probably sit in an unnamed namespace, which limits the exposure, but I will confirm that.

No other file should need changes for this rename if the aliases are file-local, though I will search for any outside use of `S` or `C` tied to this module before assuming so.

Tests should pin down that behaviour is identical:
- After `ApplyDefaults`, `nPort` equals the passed port when it is at least 1 and `DEFAULT_SERVER_PORT` otherwise, and the near and far distances come out as 20 and 100.
- Text fields such as the server name and player name hold their table defaults.
- `SetBandwidthFromList` with an index from 0 to 3 sets both the client bandwidth and the server choke. An out-of-range index leaves them untouched.
- `GetBandwidthFromList` maps them back, falling back to 0 when no class matches.
- `ServerConfig_GetPlayerLimit` clamps below 1 to 1 and above `NETWORKCONFIG_MAX_PLAYERS` to that maximum.
- The spectate mode setter and getter round-trip.